Writing the HTML report for a large project is slower than it should be. The report has tens of thousands of cells, and building each cell's tags costs more appends than it needs. Cell output should be assembled with fewer, larger appends, and the HTML that comes out must stay byte-for-byte the same.

AppendHtmlCell takes the tag name as a const char*. It writes the opening tag in two appends ('<' and then the tag), and the closing tag in three ('</', the tag, '>'). Each const char* append also has to measure the string's length again. AppendHtmlRow picks "th" or "td" from its header flag and passes that in, and it is the only caller I need to update here. Since the tag can only be one of two, I can pass the bool directly and append the whole "<th" or "<td", and the whole "</th>" or "</td>", in one go. I'll write these and the colspan/class literals as std::string_view so their lengths are known at compile time. This fits the wider pass that is already batching appends in AppendDecimal and the escaping.

The output must not change in any detail. The span attribute appears only when Span > 1. Numeric cells keep class="num". Text cells still go through AppendProjectTextHtml. A test should compare the rendered HTML of a header row and a data row, covering span, numeric and text cells, against the output the current code gives.